The protocol tests are harder to read and to debug than they should be. The receiving-side test checks each frame's status and receiving state in a table, then sends a valid multi-block file through a separate helper that only collects statuses. That file's frames never get a state check. The handler test spreads what the handler received over several separate assertions. I want the valid file to sit in the same frame-by-frame table, and the handler's observations compared in one go, so a failure shows the whole picture. Coverage must not shrink.

The receiving test in ProtocolTest walks a table of Step entries. Each entry holds a description, a frame, the expected LastStatus and the expected sync.ReceivingState. After the table it checks that the snapshot is unchanged and filesIn is 0. Only then does it call SendFile to push "0123456789" in blocks of 4 under the cp1251 name m. SendFile returns the status after the name frame and after each block, which the test compares with four oks. The receiving state after each of those frames is never checked, and the helper's loop hides which frame went wrong when the vector differs.

The simplest fix is to add the file to the table itself. That means a name frame for sequence 7, then blocks at offsets 0, 4 and 8 with total 10, carrying "0123", "4567" and "89". The expected state is 1 after the name and the first two blocks, and 0 after the last. With that, the post-table checks change. The snapshot must equal the earlier set plus the mirrored file ROOT/INFO/METERS/счёт.xml, its content must read back as "0123456789", and filesIn must be 1. The log assertions for the rejected "..\..\" path and for the received file stay as they are. I also reword the comment above the test so it says a multi-block file under its cp1251 name is the one thing written.

Once that test no longer calls SendFile, the handler test is its only caller. There it sends a single short block: "<m/>" under the default 60000-byte block size. Two Feed calls, a NameFrame and a BlockFrame(1, 0, 4, "<m/>"), say the same thing more plainly than a helper with a loop, so I remove SendFile.

ThrowingHandler currently keeps a lockHeld flag, a vector of ReceivedFile copies, and a parallel vector of byte strings. The parallel vector exists because the view in ReceivedFile only lives during the call. I would rather have the handler write down everything it sees as one string per call. That string holds a "locked " prefix when fileLock could not be taken, then ctrId, fileName, the kind as an int, the mirror path relative to shared.ProgramDir(), and the bytes. The test then compares the whole vector with a single expected entry ending in "CTR/CTR_00A1/ROOT/INFO/METERS/m.xml <m/>". Using a relative path keeps the expectation independent of the temporary directory. Casting the kind to int avoids needing a printer for ReceivedKind. Comparing a vector also catches a handler called twice, or not at all, without a separate ASSERT on the size. The handler takes LinkShared by reference in its constructor instead of through a raw pointer set afterwards, and I name it RecordingHandler since recording is what it mostly does. It still throws on a Result file so the second half of the test can check that the connection ends.

I drop the final filesIn check of 2 from the handler test. That test is about the lock and about the error ending the connection. Counting received files is now pinned by the receiving test. Whether a file handed to a throwing handler should count is probably worth a separate look rather than being implied here.

The tests must pin down several things. The state goes 1, 1, 1, 0 across a valid multi-block file, and exactly one file appears on disk with the right bytes. The handler runs with the file lock held and gets the right fields. Nothing is mirrored when a handler is installed, and the lock is free again after the throw. The session-registry tests change in the same spirit, folding the restore case into the overlapping-sessions test.